When the record that "Search Again" is currently on gets deleted from the book, the search simply stops and answers nothing more until a fresh "Search" is started. Users who delete a found entry then press Search Again expect to keep finding matches. Instead, the search should carry on through the remaining records.

Today `SearchForNext` checks whether `fCurrentRecord` is still in the book through `_IsInBook`. If it is not, it sets `fCurrentRecord` to nullptr. The loop then never runs and the step answers nullptr, so deleting a hit silently ends the search. I can't continue from the deleted record's successor, because a record that has left the book can't be trusted to point anywhere. So when the current record is gone, I restart at `fBook->GetListOfRecords()` with `fFieldIndex` reset to 0. The cost is that hits ahead of the deleted record get found again, but the search keeps going and stays correct. `fBook` is set whenever `fCurrentRecord` is non-null, because only `TheSearch` sets both. An empty book after the deletion gives a null first record, so the step answers nullptr. The header comment for `SearchForNext` needs to describe the restart instead of the end.

The test should build three records, with the first matching in two fields, and step `SearchForNext` to its second field. It should delete that record and expect x2, which is now first. It should then delete x2 while the search stands on it and expect x3, and finally expect nullptr.